When a player has an updated storefront library in their own folder, the game's start stalls while that library is checked. The check can read up to 128 MiB, and today it runs on the main thread when the game initialises. The game should start and play at once. The check should finish in the background, and the checked library should be bound on the first visit to the catalogue. The library that is loaded must be exactly the bytes that were checked, not the file re-read from disk afterwards. While the check is still running, the player must still be able to back out of the catalogue.

Today `OM_Initialize` clears install leftovers, notes whether a staged update is kept, and goes straight to `LinkStorefrontDLL`. From there `loadLibraryModule` calls `chooseLibraryFile(s)` on the calling thread and then loads the chosen path with `LoadLibraryA`. When the player's library is the candidate, this choice means reading and checking the whole file before the game's start returns. The loader then opens the file again by name. So the start waits on the disk, and the bytes the loader maps are not necessarily the bytes that were looked at.

I want the choice to produce more than a path. It should produce a chosen library that may carry a sealed in-memory image of the bytes it read. `loadLibraryModule` then takes an optional pointer to that result. With no pointer it makes the choice itself, as before, so existing callers keep working. With an image it loads through `LoadLibraryFromDescriptor`. Since the loader knows that module only by descriptor, I look up `ombrisk_SetLibraryFile` and hand it the real file name before anything else is asked of it. Without an image it falls back to `LoadLibraryA` beside the pinned library.

I could keep a blocking choice and only prefetch the file. That still stalls, though, and still reloads by path. Instead I reuse the swap state machine the binding already has. When `playersLibraryStands(s)` holds, `OM_Initialize` does the following:
- marks the binding started;
- ends any swap in progress with `endSwapAtExit`;
- unbinds any module that is still loaded;
- starts the choice on a worker from `libraryChoiceInputs(s)`;
- sets `Swap::Await` and returns success.

The inputs are taken on the main thread so the worker never touches `BindingState`, and whatever changes afterwards cannot move the choice. The shared worker counting in the other file becomes one type, so the choice worker and the update workers can both be waited on. The swap's `Switch` also carries choice inputs and a result now, and the old "vouch for the installed library" shortcut goes away.

The catalogue entry points must tolerate `Await`:
- `OM_EnterMenuSession` records the menu width and height, clears `leaveAsked`, and returns success without entering a session. Only those two dimensions are kept, so I should confirm that `MenuType` is not needed when the session is entered later.
- `OM_IsTheMenuSessionComplete` reports `leaveAsked`, so the game can leave the visit while the check continues.
- `OM_HandleWindowsMessage` still records mouse state. It turns `WM_CLOSE`, or `WM_KEYDOWN`/`WM_CHAR` with `VK_ESCAPE`, into `leaveAsked` and returns false so the game keeps the message.

The code that binds the awaited library on a later catalogue visit probably lives in the swap/frame handling and still needs wiring. It must also enter the session with the stored size.

`resetForTesting` must drop a pending choice and wait for its worker before it tears down update preparation. Otherwise one test case could meet the files of another case's worker. The run folder path should be unaffected, assuming `playersLibraryStands` is false there, but I need to check that.

Tests should pin down several things:
- The choice made from inputs gives the same files as before: the run folder's own library, the installed library by default, a newer valid update, and the fallback with a logged line when the update is damaged or cut while it is read.
- Initialisation returns without binding when the player's library stands.
- Escape or close during `Await` completes the visit.
- Entering a session during `Await` keeps the size for later.
- A reset waits for the choice worker.